The UI test fixture can show only one fixed picture: painting 7, a plain 160×120 image. Tests that need to show a different painting, a different image, or several distinct paintings in turn have no way to do that without repeating the setup by hand.

Today UiFixture::showPicture() builds painting 7 and a flat-coloured 160×120 image inline. It then pushes both into WeatherModel: setPainting, setImage, setStyled, and a Shown built from the model's current focus and zoom. None of this can be reused with other data. I want to pull the model-feeding part into its own overload that takes a Painting and a QImage, and have the existing showPicture() call it. That keeps the current behaviour unchanged.

On top of that overload I'll add two helpers. One is a static painting(id, title) that fills in a fixed artist and date and a local URL derived from the id. The other is showPicture(id, colour, title) for quick single-colour pictures, with a default title. I'm choosing overloads rather than parameters on the original function so that existing callers keep working untouched. The header needs forward declarations for Painting, QColor and QImage. Tests should check that a second painting replaces the first in the model's shown state and carries its own id and title.